The Import/Export screen cannot currently be opened from the main window's importExportAction, and its "Delete items from file" command gives the caller no way to know whether anything was deleted. Users should be able to open that screen from the main menu. The form should be able to tell when a delete actually happened, so it can respond only then.

Right now TImportExport::DeleteSelected returns void. It silently does nothing when there is no package or the selection is empty, and also when the user answers no to the "Do you really want to delete the selected item(s)?" question. Otherwise it maps the rows to fRight indices, calls DeleteItems and refreshes the right list. The caller, probably the TIEForm screen, cannot tell these cases apart. I will make it return bool: false on both early exits, and true after DeleteItems and RefreshRight. That is lighter than adding a signal or having the form re-check package state. Out-of-range rows are still skipped, and the function still returns true even if no positions survive. The header comment needs to say what true means.

Separately, I will wire importExportAction in TFMainForm::registerHandlers to open TIEForm. The main form test should then expect that action to be enabled and to open TIEForm, and the screen-fit test should include the new form. A unit test should pin down false on a declined question and on empty rows, and true after a confirmed delete.